Which entry states may be sent is decided in three separate places. The Bluetooth send run and the drive copy run each keep a private helper that checks for states 1 to 3, and the file lists repeat the same range inline when they ask whether any entry is sendable. The send code also writes raw numbers (2, 3, 6) into entry states instead of the named states the model defines. If the set of sendable states ever changes, these copies can drift apart. I want one shared rule for sendability, and the named states used everywhere.

Right now TBTSend::SendLine and TDataLineSend::CopyLine each call a file-local Sendable(int) that accepts states 1 through 3. TFileLists::HasSendableEntry tests e.State >= stWaiting && e.State <= stSendFailed directly. These describe the same rule: waiting, already sent, or failed before. But the senders spell it as bare integers and the list uses the enum, so nothing ties them together. The senders also assign 2, 3 and 6 for sent, send-failed and missing, while the model already names stSent, stSendFailed and stMissing (stMissing = 6).

I'm putting a constexpr IsSendable in the model header, next to the state enum, with a short comment on what it admits. It is defined in terms of stWaiting and stSendFailed, so it keeps the current 1..3 range only if those constants are 1 and 3. The lists already treat them as the range bounds, and the old helpers used 1 and 3, so that looks right, but I'll confirm the enum values. A member of TFileLists would not be reachable from the send classes without a list object. A free function in the model namespace suits all three callers. I'm removing both anonymous-namespace Sendable copies so nobody can keep using a stale one.

In both senders, every numeric state assignment becomes the named constant. That covers missing file, inactive client, successful send and failed send in SendLine, and the copied/missing and failed branches in Commit. Behaviour should not change: the same lines are skipped or taken, and the same states land in history and the current list. A small test should check that IsSendable returns true for stWaiting through stSendFailed and false for stMissing and for values just outside that range. Since the function is constexpr, a static_assert could pin this at compile time.